File names with non-ASCII characters do not resolve reliably. A name written by the program in code page 437 (for example "\xA4" for "ñ") and the same name as the system stores it in UTF-8 should reach the same file. This should hold wherever a path is resolved, including when a library is opened by a path and when shell-open handles a file or working directory.

Today, when openLibrary gets a name containing '/', '\\' or ':', it calls rdd::resolveFileName. findInDir calls detail::matchCaseIn from the private casefold header. So the os layer depends on the rdd layer for name resolution, and each caller has to guess the encoding. The OLE hostPath, for one, converts from code page 437 before it resolves. A name that mixes a UTF-8 system component with a code-page-437 component cannot be handled by converting the whole string once.

I am making the resolution decide per component: keep a name that already matches as it is, try the code page 437 reading otherwise, and write new names in UTF-8. I am putting it in os behind one public filename header. This file then calls the os resolveFileName and matchCaseIn, and the shell code does the same. hostPath stops converting, and the ad hoc lower/upper helpers give way to xbase's A–Z-only case functions. The "./" prefix for a bare relative path stays. Tests should pin the mixed cases: a system name kept as is, a program name mapped, a name with no code page 437 form such as "€uro", and new names in both encodings. They should also cover how names are shown in messages, with control characters as "?".